When a WASAPI audio device call wedges in the driver and never returns, closing the host hangs. This covers a stuck Initialize while the context is being made, and a stuck release of the audio client while a playing context is torn down. The last disposal of an NDI input waits indefinitely for the input's threads. The wanted outcome is that the last disposal waits only a bounded time. By then the NDI library must be free, with no live receivers or finders. The thread stuck in the device call is let go, and it ends and releases everything once the call finally returns.

Today the last disposal probably joins or waits on the input's receive and audio threads without a limit. Releasing the last input ends the receive thread, and with it the audio thread. If the audio thread is sitting inside a device call that never returns, the wait never ends, and the host hangs at close. The NDI side can be torn down independently of the device, so nothing there needs to wait on the wedged call. I want NDIInput::EndThreads to take a timeout and report whether the library is free. That leaves the NDI receivers and finders released even when a thread is still held in the device. The thread that is let go has to finish on its own later and drop its references, with sNDIInputThreadsRunning falling to zero.

The obvious alternative is to cancel or kill the stuck thread. That can't be done safely in the middle of a driver call. So the bounded wait plus letting the thread go is the only sane route. It needs care that the lingering thread touches no state torn down during disposal. On the Apple side the analogous case also needs the plug-in code to stay mapped after unload, which other tests pin down.

The test should cover both places the call can wedge. The first is Initialize, held before any audio arrives, so it is hit while the context is made. The second is the audio client's release, held only after the context exists and audio has played, so it is hit when the context is released. For each case the test gates the fake's call and releases the input, then confirms the call is actually held. It checks that EndThreads with a 1500 ms bound returns true and that the elapsed time stays under 5 seconds. It also checks that live receivers and finders are zero. After opening the gate, it waits for the thread count to reach zero and for the fake system's live objects to reach zero, so no leak remains.